While a download runs, the resume index is supposed to be saved periodically, so that an interrupted run can continue where it left off. Under Windows' run-time this save probably never succeeds while the transfer is going on, and only errors such as "Sync temp file failed" end up in the log. A stopped or crashed run therefore restarts from zero. A run that finishes before its first save also seems to log a failed index removal. I want the index saved during the run without errors, a later run resuming from it, and clean runs logging no failures.

The periodic save has to make the temporary file's bytes durable before the index that counts them is written. I suspect it does this by opening the temporary file a second time and syncing that handle. Windows' run-time shares nothing of a stream that is writing, so that second open is refused while the run holds the file. Wine lets it through, which may be why this went unnoticed. The save then fails with "Sync temp file failed" and leaves no usable index behind. I also suspect the end of a run removes the index unconditionally, so a run that never saved one logs "Remove index file failed".

I will not open the file again. The sync should go through the run's own open handle: duplicate the descriptor of the TargetFile, sync it, and close the duplicate. The stream then keeps its position for later writes. Closing and reopening the stream around each save would also work, but it races with the writer threads. The removal at the end should count a missing file as success, while a folder or an empty path still counts as failure. Any test that reopens the temporary file during a run needs a look too. For example, the slice-plan test should measure the size through the plan's own handle, not by opening the path again.

The new control test serves a 16 MiB file slowly over two slices. It waits until the index counts more than zero bytes while the state is still downloading, and checks that the index counts less than the full file. No sync or flush error may be logged. After a stop, I put that saved index back in place, as if the run had crashed, and start again. The new run has to log "Load exist slice success.", and its own connections must send exactly the bytes the index did not count. The file's digest has to match, the index has to be gone, and no removal failure may be logged. The index-counting helper moves into the shared fixture so the control test can use it as well.